Several test files carry their own copies of the same fixtures. Both the G-code list tests and the G-code preview tests build an identical "sliced cylinder and cone" G-code program, and three flashing-related tests each define the same random firmware image generator. The copies can drift apart without anyone noticing, and a change to the scene has to be made twice. I want each fixture defined once and shared, with every existing test still checking exactly the same data.

Today the list test file defines its own `slicedGCode()`. It builds a `SliceScene` with a cylinder (8, 3, 40 segments) translated to x = -12 and a cone translated to (12, 0, 4), sets two slicer threads, slices with default `SlicerParams` and a default `MachineRecord`, and caches the result in a function-local static. The preview test has the same body with a slightly different comment and returns a `const QByteArray &`. Because both copies are identical, the budget tests here and the parser-total checks there depend on the same scene only by coincidence.

I plan to move the fixture into one shared test header and include it in both files. Then the engine, slicer and shapes includes are no longer needed in this file. The `ListCase` entries for `SlicedByType` and `SlicedByDirection` currently name `slicedGCode` directly as the generator. The shared version probably returns a reference, so its signature no longer matches a plain generator returning `QByteArray`. I'll wrap each use in a capture-free lambda that returns by value. That keeps `ListCase` and the mixed-path cases unchanged, and it avoids widening `ListCase` just for one fixture. The static caching stays in the shared function, so a test binary still slices once.

The same cleanup applies to `randomImage`: it moves next to the samba simulator helpers as an inline function. The scene must stay exactly as it is, because the move budgets here are tuned to it. The existing parameterised cases and the preview tests should pass unchanged, and that is the check I rely on.